The file-name screen opens with the focus on the 確定 button, so typing a name needs a Tab first. Pressing Enter at once confirms an empty name and quietly writes a hidden file called ".html". The screen should open with the focus in the name field, so typing goes there straight away, while Enter still presses 確定 as the default. An empty name, or one made only of blanks (full-width spaces included), should be refused with the message "ファイル名を入力してください。". Nothing should be written, the screen should stay open with the focus back in the name, and entering a real name afterwards should still save the page.

Today the screen gives the initial focus to `confirm`. The tests show this twice: once when it opens empty and once when it opens with an offered name from an earlier page. Because of that, every test that types a name first presses Tab from `confirm` to reach `name`. A user has to do the same. Pressing Enter straight after opening accepts an empty field and writes `.html` into the folder. There is a test that pins this as expected behaviour. A file name that is only an extension is hidden on most systems, and the user almost never meant it.

I want two things. First, the initial focus goes to the `name` line edit, and `confirm` stays the default button, so Enter from the field still confirms. Second, the confirm path checks the name before it writes anything. If the name is empty after trimming blanks, it shows a box with "ファイル名を入力してください。", does not accept the dialog, and puts the focus back on `name`. I considered disabling `confirm` while the field is empty, since the default-button setup makes that tempting. But then Enter would do nothing and give no reason. The box tells the user what is missing, and it goes through the same box mechanism that the overwrite question already uses, so the test harness can record it.

Blanks need care. The test uses a mix of ASCII spaces and a full-width space (U+3000), because Japanese input easily produces the latter. I need trimming that treats U+3000 as whitespace. `QString::trimmed` probably does, since it follows Unicode spacing, but I will confirm that and not assume it. Blanks are only trimmed to decide whether the name is empty. I will not silently rewrite a non-blank name, because the existing length and overwrite checks depend on exactly what was typed.

Moving the focus changes the other tests. Every `keyClick(screen.confirm, Qt::Key_Tab)` before typing has to go, because the focus already sits in the field. The confirming test should still check that the focus is on `name`, now without the Tab. When a name is offered from an earlier page, the focus is also in `name`, and Enter accepts the offered name without any box. The test that types over the offered name keeps its Ctrl+A, so it does not depend on whether the text is preselected when the field takes focus. The wide-name test also keeps working, because End and typing act on the focused field.

The old test for ".html" turns into a data-driven refusal test with two rows: Enter at once, and blanks only. Each row checks these things:
- The box text is exactly the one message.
- The dialog is still visible.
- The focus is back on `name`.
- The folder stays empty, so no `.html` and no partial file is written.

The test then types 自己紹介 and presses Enter. The dialog should be accepted and 自己紹介.html should hold the expected page. This proves the refusal does not leave the screen stuck. The test sends Enter to whatever widget has focus rather than to the dialog itself, so it runs the real keyboard path.

One edge remains. The refusal must come before any overwrite question or file-system work, so an empty name never reaches the check for an existing `.html`. I will place the check at the very start of the confirm handler.